Each statistic tab (mask, plate and structure) has an add "+" and a delete "-" button. Today only "+" stays down when pressed; "-" is a plain push button, so the two cannot work as a pair of modes. They should behave as one group on each tab. At most one may be down at a time, pressing one releases the other, and pressing the one that is down releases it so that neither is down. Without this the operator cannot see or choose whether the statistic is in add or delete mode, and the two modes could appear active together.

In each of the three statistic-tab builders, `CreateMaskPage`, `CreatePlatePage` and `CreateStructurePage`, the button row comes from `Tool(...)` calls. The "+" button is the only checkable one, because it is the one passed `true`. "New", "-", "Save" and "PDF" are ordinary buttons. The statistic handlers declared in the header (`StatPlusbtnClick`, `StatDelBtnClick` and their P and S counterparts) are about to be wired through `ConnectStatisticControls`. They probably need to know which of add or delete is active, so "-" must hold a checked state like "+", and the two must exclude each other.

The first step is to pass `true` for the three delete buttons (`StatDelBtn`, `StatPDelbtn`, `StatSDelbtn`) so they become checkable. Then each pair needs linking. The obvious Qt tool is `QButtonGroup`, but it does not fit either way. An exclusive group will not let the operator uncheck the button that is down, so once one mode is chosen the tab could never go back to neither. A non-exclusive group gives no exclusion at all. What I need is exclusive while one is down, yet all may be up, and that is easiest to write by hand.

So I will add a small free function next to `StatGrid` and `PanelGrid`, called `AllowAllUpGroup(a, b)`. It connects each button's `toggled` signal to a lambda that calls `setChecked(false)` on the other button, but only when the new state is down. Releasing a button then leaves the other alone, and clicking the down button simply toggles it up through its normal checkable behaviour. There is no feedback loop. When `a` goes down it unchecks `b`, and `b`'s `toggled(false)` reaches a lambda that does nothing on false. If `b` was already up, `setChecked(false)` emits nothing. The receiver context for each connection is the other button, so the connection is dropped if either widget goes away. Because the lambdas hang off `toggled` rather than `clicked`, a programmatic `setChecked(true)` from the statistic code also releases the partner, which keeps the invariant whatever sets the state.

The call has to come after both pointers are assigned. The `C(...)` arguments fill the member fields inside the `Tool` calls in the initializer list, so I will call `AllowAllUpGroup` once per tab after the grid is added, just before the row stretch. The three tabs stay independent: each pairs its own plus and delete buttons, and "New", "Save" and "PDF" stay outside the group.

Some things still need a look. The click handlers being added elsewhere should read the checked state rather than assume a push-button click. Any code that resets a statistic, such as the New buttons or the grid-clear functions, may also want to release both buttons. That belongs with those handlers, not here.

A test should pin down the following on one tab:
- clicking "+" leaves it down and "-" up;
- clicking "-" then puts "-" down and "+" up;
- clicking "-" again leaves both up;
- setting one checked from code releases the other;
- on the other two tabs, pressing a button in one tab does not affect the buttons of another tab.